Conduits work only against the handheld abstraction, and that abstraction cannot create a new record database or clear the dirty bits after a sync. Both a real device and the folder-backed handheld used for testing need to support these, so that conduits can create databases and mark records as synced on either backend.

The folder handheld header declares the backend overrides of the handheld interface. The interface now gains pure virtuals: createDatabase(name, creator, type) on the handheld, and resetSyncFlags() on a database. The folder classes therefore stop compiling until they declare both. For FolderHandheld, creating a database can go through HandheldFolder's createRecordDatabase and then reuse openDatabase. That way the new database is read back exactly like any other, and I don't need a second construction path. The interface says creation raises when a database of that name already exists. Whether createRecordDatabase enforces that still needs a look.

For FolderDatabase, resetSyncFlags walks db_.records and clears kAttrDirty. It sets changed_ only when some record actually had the bit, so the file is not rewritten for nothing. The folder backend doesn't need to override the new closeDatabase and end defaults. Tests should cover three cases: a created database is empty and has the given creator and type; creating a duplicate raises; and after a reset and a flush, no record is dirty while every other attribute stays the same.